With a native sink, each data update takes two thread wake-ups before it reaches the program. The response thread reads or receives the frame and hands it on, then the sink's reader thread wakes to pick it up. When updates arrive one at a time, that second hand-off adds latency and context switches to every update.

A reader that is waiting for data should be able to read, decode and deliver the update on its own thread, so one wake-up is enough. Ordering, the GIL rules for non-data items, and connection shutdown must behave exactly as they do now.

Today `run()` in the response thread waits up to `kIdleBeforeReading` for the incoming channel or the finish channel. If nothing arrives, it runs the session's loop itself through `net::SharedLoop::run_until` until something is ready. It then takes a batch of at most `kBatchItems` items and `kBatchBytes` bytes and splits the batch into runs. Runs of consecutive data blocks go to `data_run_handler` without the GIL. Everything else goes to `response_handler`, after the loop is given back. Even in the best case, the native sink's reader is a separate thread that this thread has to wake. For a lone update, the cost is the wake of whichever thread reads the frame, then the wake of the reader.

The fix is to let the sink's reader take over the role of running the loop and delivering data while it waits. I'll register a driver with the sink when it says it is drivable. The reader asks for the role through shared lending state, and `run()` notices the request. The request is added to the `run_until` predicate, so an idle run of the loop stops as soon as a reader asks. `run()` then hands over the loop it keeps and waits. Another option would be a second path that lets the reader pull straight from the incoming channel without the loop. That still needs someone to run the loop to read the socket, so it would only move the double wake-up elsewhere. Handing over the loop itself is the only way one thread can do both the reading and the delivering.

To share code with the reader's path, the batch, run and time vectors become members, and so do `data_of` and the batch limits. The run-splitting body becomes `deliver_data`, which both paths call. The reader must give the role back on anything that is not data for the sink, because that needs the GIL or ends the connection. Whatever the reader took but could not deliver is left in a pending batch. `run()` handles that pending batch first, ahead of anything on the channel, so order is kept. It also must not lend again while items are pending, or it would lend the role before handling what the reader left. A stop that a reader observes should probably surface as a pending stop that `run()` checks at the top of each iteration.

Shutdown is the delicate part. Lending must end, with no reader left inside a drive, before the loop is given back to the session thread. I'll call `stop_lending()` explicitly before `kept.give_back()`, and also from a guard object so early exits are covered. The pending batch is cleared along with the regular batch. The destructor must wait for any drive calls still in progress.

`SharedLoop` needs two changes so the role can move between threads. First, "kept" has to become a flag of its own instead of being tied to the guest's thread id, so a loop kept by one thread can be resumed by another. `give_back` clears that flag. Second, `run_until` needs an optional deadline so a reader's wait is bounded. When the deadline passes, the run stops and the loop stays kept. The lease and grant-wait times in the header cover the case where a reader stops coming back, or gets no answer in time.

Tests should check three things. A kept loop can be handed to another thread and run there. A run with a deadline returns `Kept` after the deadline, having waited at least that long. Frames read on the other thread are then seen by the original one. On the sink side, a fake driver should deliver updates on the caller's thread, and the sink should fall back to ordinary waiting when the driver declines.